The VTR start step puts a preset on air even when it should not. If the preset carries errors, such as a cue made only virtually or a failed check, or if its PLAY fails, the step still makes it the active task. That cuts off the clip on air for something that is not playing. The opposite also happens: a PLAY whose answer is lost, while the device is in fact running, is treated as a failure. A flagged preset should stay waiting until its start, where its steps may still fix it. It should then end unaired, the current task running to its own end. A play the device confirms should count as on air.

Right now `RunStartStep` takes the preset off the list with `GetPresetTask(task, 1)`. Only then does it add `kErrSecondCue` for a cue that was only virtual and run `step.check`. When the task is flagged it logs "下一条节目没有准备好" and skips the play. A failed play that does not start virtually gets `kErrDevice`. In every one of these cases it then calls `list.SetActiveTask(task)`. So an unready or unplayed task replaces the one on air. By then it is also too late to leave it on the list, where later check or cue passes could mend it.

I want to move the judgement ahead of the take. I peek at the preset with index 0 and work on a copy, `looked`. The virtual-cue flag and the check go on the copy, and the copy's flags go to `source.HoldsBackFlagged` along with the peeked `task`. That function writes back any newly found flags. While a flagged preset is before its start, the step returns 0 and leaves it as the preset. At or after its start, it logs the fatal line and calls `PassOverPreset`, and the step returns 1 when that ended it. Only an unflagged preset is then taken with index 1.

For the play itself I use `OnAirAfterPlay`, which the source's own `PlayPreset` already shares. It accepts a successful play or a virtual start. Otherwise, unless the source is closing, it asks `IsPlayingNow` so that a lost answer still counts as on air. Anything else is flagged `kErrPlay`, so this path no longer sets `kErrDevice`. `FinishStart` then either sets the task active or calls `EndUnaired` with only the flags beyond `flagsTold`, so flags reported earlier are not reported twice. I keep the `if (task.m_nFlags)` branch after the take as a guard. I also add a small helper, `PausesEndBy`, which gives the time before `start` by which the play lead plus `kStartStepLeadMs` has passed. It is probably for spacing the step's sleeps, and its callers still need a look.

Tests should use `RunToAir` with a `done` predicate, since a held-back preset never becomes active. They should record status callbacks. A flagged preset must stay the preset before its start, then pass over and end, while the task on air keeps running. A failed play must end unaired with its new flag told once. An unanswered play while the counter runs must go on air.